Adding or removing waypoints on the route that is currently being travelled should be refused, the same way reordering already is. The user should hear the bad-key click and see the note "The selected data is in use and cannot be edited", with the view staying in browse mode. Editing the membership of an active route could change the navigation in use under the user.

The Reorder test already pins the guard on the travelled route. After T_NAV_GROUP_bEnterRoute(r, w2), running T_NAV_GROUP_vRouteEditReorder gives a kBad click, the single in-use note, and MODE_BROWSE. "Add/Remove" reaches the same route's waypoints and should refuse in the same situation. I am not certain T_NAV_GROUP_vAddRemoveRoute checks whether the route is in use. If it does not, it needs the same in-use check Reorder uses, raising the same note text. Reusing that existing check keeps both actions consistent, which is better than writing a separate condition.

For the test, I extend the existing Reorder case instead of adding a new fixture, because the route is already entered there. After the Reorder refusal I call showAt(g, r) again so the route is selected in the browse view. Then I run T_NAV_GROUP_vAddRemoveRoute and expect kBad, the one-item notes vector with that exact message, and MODE_BROWSE. The message count matters: notes() probably reflects only the latest refusal, so I need to confirm it does not accumulate across the two actions. I also update the comment above the test to cover both actions.